The trip detail screen guards its expense load with its own hand-written pattern: a weak self-pointer, a generation counter and a try/catch. Several other screens repeat the same pattern with small differences. I want this screen to use the project's shared "latest load wins" handling like the others. Behaviour must stay the same: only the most recently started load may update the screen, a load that finishes after the screen is gone is ignored, and failures still show the same Spanish error message.

Today `_loadExpenses` takes a `QPointer` to itself and bumps `_loadGeneration`. Inside a try block it awaits `getExpensesForTrip` and then `getRefusedChanges`. It checks both the pointer and the generation before it touches `_summary`, `_expenses` and `_refusals`, and it checks them again in the catch branch before setting `_errorMessage`. The shared load guard the other screens now use runs one task and returns an empty result when the owner is gone or a newer run has started. Otherwise it returns either a value or a failure text. So the two repository reads have to become one task. I put them in a small free coroutine in the anonymous namespace that returns the list and the refusals together. It takes the repository pointer and the trip id by value so the id outlives the call. The order matters and stays: refusals are read after the list, because loading the list sends the outbox and may produce new refusals.

If either read throws, the whole load counts as a failure, just as the single try block did before. The screen keeps its earlier expenses and shows the error prefixed with "Error al cargar gastos del viaje: ". I still need to check that the guard's default failure text matches what `errorText` produced. A stale or orphaned load returns before touching `_isLoading`, so the newer load stays in charge of the spinner. The success and failure paths both clear `_isLoading` after the branch. The header swaps `_loadGeneration` for the guard member, constructed with `this`, and includes its header. The `QPointer` include can probably go if nothing else in the file uses it.

A test should start two loads and resolve the first one last, and only the second one's expenses and refusals should appear. Destroying the screen while a load is pending must not crash or write anything. A thrown repository error should show the prefixed message and leave `_isLoading` false.